The converter renders a document's pages strictly from first to last. When someone opens a long PDF and jumps straight to a late page, they wait for every earlier page before that one appears. The editor should be able to tell a running conversion which page the user has gone to, or which page the thumbnail strip shows first. The converter should then render that page, and the few after it, before going back to the others. Every page must still be written exactly once, and the run must still succeed. Requests that make no sense should be ignored.

Today renderDocument shares one std::atomic<int> nextPage among the worker threads. renderPages takes indexes from it with a post-increment until the index reaches sizes.size() or the run fails. Order is therefore fixed at 0, 1, 2, and so on, spread over up to QThread::idealThreadCount() workers. Nothing outside the process can change it. The converter never reads its standard input, although the editor side already starts the process with QIODevice::ReadWrite.

The obvious shortcut is to keep the counter and store a new value into it when a request arrives. That fails. Jumping from 3 to 50 would skip pages 4 to 49, and a second jump backwards would render pages twice. The run needs a record of which pages have been handed out.

I plan to replace the counter with a small PageQueue built for pageCount pages. Its next() hands out the next index, or -1 when none remain, and the worker loop stops on that -1. Its request(index) moves a page to the front. After a requested page, a short stretch of the pages that follow it comes next, and then the queue returns to the lowest page not yet handed out. The latest request wins: if page 5 is asked for, then page 12, the pages from 12 on are handed out before 6, 7 and 8. Indexes below zero or at or beyond pageCount are ignored, and so are pages already handed out. The workers and the thread reading standard input both use the queue, so it needs a lock.

The wire format belongs in converterprotocol next to the progress lines. pageRequestLine(page) writes "page N\n", and readPageRequest parses one line, returning 0 for anything malformed or for pages below 1. Pages are numbered from 1 on the wire and indexed from 0 in the queue, and the conversion between them must happen in exactly one place. The listener runs on its own thread and may outlive the render loop. For that reason the queue becomes a shared_ptr that listenForPageRequests holds too. The editor needs ConverterProcess::send, which writes only while the process is running, and a caller that sends the page the user navigates to. That editor-side wiring still needs checking.

There are several edge cases. Standard input may already be closed or never be written to, and then the run must behave exactly as before. A request may arrive after every page has been handed out, and it must change nothing. A request written before the converter has even counted the pages should be picked up once the queue exists, not lost.

The tests in this file should pin down the queue's order with a data table. Cases: no requests gives 0 to 3 followed by -1; a request near the end wraps back to the lowest pages left; two requests show the later one going first; a request for page 0 after it was handed out does nothing; out-of-range indexes are ignored. An end-to-end test should also build a 60-page PDF, start rendora with -htmlformat, and write a request for page 50 before the run gets far. It then checks five things: the exit code is 0, sixty progress lines for pages arrive, page 50 arrives among the first eight progress lines, 51 and 53 come early as well, and the sorted list of done pages is exactly 1 to 60.